Single-player replays sometimes show a best lap and split times they do not actually have. Today the header reader takes every recorded value from all four split slots and treats the last one as the lap time, even when the header's own split count says fewer splits exist. A file that ends partway through its header is still listed with a lap and can keep its hotlap flag, although those bytes are not in the file. I want the shown splits and best lap to follow the split count, and a truncated replay to be listed with no lap and no hotlap claim.

Right now `recordFromHeader` reads the split count at byte 135 into `numSplits` but never uses it. It reads all four slots at 136, 140, 144 and 148, and takes the last slot that is not `NoSplit` as `bestLapTime`. It joins the recorded slots into `splitTimes`, putting a space before each slot after the first. So a stale value in a slot above the count becomes the best lap. Also, `read` never compares the header against the file's actual size, so a file cut short inside its 192-byte header still produces a lap from bytes that are probably padding or leftovers.

My fix is to make the count the only source of which slots are meaningful. I loop over the first `count` slots at `FirstSplitOffset + 4 * i`. I skip unrecorded ones and keep the existing spacing, so "first unrecorded" still comes out as " 1:02.000". `bestLapTime` is set only when the slot at `count - 1` holds a time. If the count names an empty slot, the lap stays `NoTime` and the earlier splits are still listed. A count below 1 or above `MaximumSplits` (four) returns with no splits at all. I could have kept the old scan and just capped it at the count. But the old "last recorded slot" rule is the actual bug: the lap is the split the count names, not whichever slot happens to be filled.

For truncation, `read` already gets `content.stamp.size` from `readSettled`. I compute `ReplayFile::HeaderExtent::of(size, HeaderSize)`, store it on `SprFileRead` as `extent`, and pass `whole = !extent.cutShort()` into `recordFromHeader`. A cut header is treated as having a count of 0, and `isHLVC` is cleared. The reason is the same as for the existing `bestLap == 0` rule: the file cannot show it passed the check. For a whole file with a best lap, whatever its count, the game's own hotlap byte stands untouched. While I am in this function, the track-name lookup also starts receiving the four header bytes at offset 24 as text. So `ReferenceData::GetTrackFullName` needs the matching parameter, and its other callers need checking.

Other code has to follow. `HeaderSize` moves to the top of the public section with a comment saying what a shorter file means. The list builder should compute the same extent for rows whose size is known, meaning they have a valid date, so `SprRow` can report `cutShort()`. The replay info panel gets a hidden "Damaged" row that shows the extent text only for a cut file. It has to stat the file itself, since the record carries no size. The command-line `record` path probably needs to report a cut file on stderr and exit nonzero. That needs a look where it consumes `SprFileRead`.

The tests should pin the new semantics. The split table gains a count column with four new rows. A slot above the count must be ignored. A count that names an empty slot must give "-" with the earlier split still listed. Count 0 and count 5 must both give no lap and no splits. Each row should also assert that hotlap stays "1". A separate test should truncate a replay to 150 bytes after writing a split. It should expect exit code 1, a single-line error containing "cut short (150 of 192 header bytes)", and "-" for the best lap.